Some lines in the lookup probe tool run past the project's column limit. One is the assignment that picks the recorded Wine or Windows hex value, and another builds the temp folder path. Both should be wrapped to fit the limit so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

In main, the compare branch reads recorded values from argv[2] and stores, for each name/key pair, either wine_hex or, when that is empty, windows_hex. That assignment sits on one long line. The folder path joins temp_directory_path() with "tavrel-lookup-probe", and it is also too wide. Nothing is wrong in what the code does. It just doesn't match what the formatter produces, so a formatting check probably flags it. The test file for IniFileProfileTest has the same kind of overlong expressions and gets reflowed along with this file.

I'll break each statement after the assignment operator and indent the continuation by four spaces, the way clang-format would. I won't add helper variables or restructure the ternary, since that would go past a pure reformat. The values chosen, the folder name, the qxSetup.ini file and the error message all stay the same. No new test is needed. The existing probe comparison and the IniFileProfile tests should still pass unchanged.